Four test files each carry an identical private helper for finding a named child widget of a window and stopping the test when that child is missing. The helper should exist once, in the shared test support header, so all window tests use the same lookup and fail the same way.

Right now the same template, Child, is written out in four test sources. Three keep it in an anonymous namespace, and one keeps it at file level next to a wrapper, Action, that calls it. Each copy calls findChild on a QWidget and calls qFatal with "no %s" when the lookup comes back null. With four copies, a change to one, say a better message, does not reach the others. The shared header already holds test helpers such as NoWebService and the screenshot saver, so that is where the template belongs.

I am making it a header template and not a function in a source file because it is generic over T. That means the header needs to include QWidget. Next I delete the four local copies. Action and any other local callers then pick up the shared version, as long as those files include the header, and I still need to check that they do. If one file leaves its copy in an anonymous namespace, the call becomes ambiguous, so every copy has to go. The existing window tests cover this: they should build and pass as they do today.